When I update my stock prices on a day after the last market row in the fund ledger, the comparison indices' levels from the exchange files are never written. That happens on evenings and weekends, for example. I want the levels to go into the last fund-ledger row whatever today's date is, so the chart shows current index levels.

Right now indexLevels opens the fund ledger cursor and returns early when the ledger is empty. It also returns early when toTodaysMarketRow fails. That helper looks for a row dated today and tells the user when there is none. The existing test pins that message as PriceUpdate::kNoMarketRowToday and shows the stored SZ/SHZ levels staying at 12416 and 3912. So an update run on 2026-12-07 against a last row from 2026-12-04 drops the fresh index levels. That date gate is the cause. I'll keep the empty-ledger guard, drop the call to toTodaysMarketRow, and move the cursor to the last row with fund.last() before writing the SZ and SHZ fields.

toTodaysMarketRow stays declared, but its comment no longer claims that an earlier day's row keeps its own levels. I still need to check whether anything else calls it. The test that asserted the old behaviour goes. The UI test no longer has to set the clock to the last row's day and should still see SZ at 12500. The empty-ledger test still has to pass.